When a save has to wait for another program to let go of the file it is writing, the program can sit for up to 20 seconds. During that time the window gives no sign of what is happening, so it looks hung. While such a wait lasts, the main window should show that it is waiting: the busy cursor, plus a status-bar message saying it is waiting for another program to release the file. When the wait ends, whether the save got the file or gave up, the window should go back to its ready state.

Today the save code in the core layer can wait, up to its 20-second lock wait, for another program to release the file. The frame has no way to learn that this is happening. Because the save runs on the UI thread and holds it for the whole wait, nothing repaints, and the user sees a frozen window. The core header now offers an observer interface, ISaveWaitObserver, with StartsWaiting and StopsWaiting. It is installed through SetSaveWaitObserver, which returns the previous observer, and it is called on the saving thread. The frame just has to implement that interface and install it.

In CFrameWnd's constructor I create a small observer and keep it in m_pSaveWait, so it lives exactly as long as the frame. In StartsWaiting it sets an override wait cursor and puts a "waiting for file" message in the status bar. Then it calls repaint() rather than update(), because the event loop will not run again until the save returns, and a deferred paint would never appear. StopsWaiting puts back the ready text and restores the cursor; the calls to set and restore the cursor must stay paired. Moving the save onto a worker thread would be a larger change than this needs.

The destructor has to take the observer away, or the core would keep a dangling pointer. I only want to remove this frame's own observer, though, not one that a later frame installed. So I swap in nullptr, check what comes back, and put it back if it belongs to someone else. This assumes nothing saves between the two calls. A test should check that the frame's observer is installed after construction, that it is cleared when that frame is destroyed, and that destroying an earlier frame leaves a later frame's observer in place.